When a string variable is given an empty literal, either at its declaration or in a later assignment, the compiler currently produces a real empty string instead of the null slot, which already reads as "". Empty-literal stores should leave the slot null so that no string is held. Separately, the foreach type-mismatch error should name the walked type by its source spelling rather than tacking an "s" onto a type name.

Today `initialise` and the Assign case of `genStatement` both hand the right-hand side straight to `genValue` with the wanted type. For `""` that probably builds an actual empty string object, even though a zero slot already reads as "". That is the same thing an uninitialised declaration stores, because there `movEax(0)` goes through `storeSlot`. I want one small helper for the "value about to be stored" case. It emits `movEax(0)` when the wanted type is `VT::Str` and the expression is an `ExprKind::StrLit` with empty text, and otherwise falls back to `genValue`. Both store sites will call it. I am not putting the check inside `genValue`, because that also feeds arguments, comparisons and other non-store uses, where a null in eax may not be what callers expect. The helper also needs declaring in the class header. The check only catches the literal itself. Computed empty strings still go through the normal path.

I am also rewording the foreach mismatch message to use `types_[t.type].spelling`. Tests should check that a string declared or assigned as `""` reads back as "" and holds no allocated string, that non-empty literals and non-string targets behave as before, and what the new error text says.